The hex, S-record and binary upload writers each repeat the same open/announce/write/commit sequence, and each carries its own copy of the error messages. I want that shared in one place so the three formats behave and report failures identically and can't drift apart.

Right now writeHexFile builds an OutputFile and opens it. If that fails it prints "Can't open output file" plus the error and returns -1. Otherwise it prints "Write Flash/EEPROM data to", runs formatHexRecords with a lambda that forwards to uploadFile.write, then commits. If formatting or commit fails it prints "Error writing output file" plus the error and returns -1, and on success it returns 1. The S-record and binary writers repeat this block with the same messages and returns. Besides the S-record name derivation, only the payload step differs: record formatting or one raw write.

I'll pull the shell into a writeUploadFile helper in a new image/upload_writing.h. It takes the path, the console and a callback, and hands the callback an UploadWriter to write through. The formatters already accept a (text, length) callable, so I can pass the writer straight in and drop the lambdas. I'm choosing a callback over a stream-returning helper because it keeps commit and error reporting inside one function. The callback's bool must still decide failure before commit, exactly as `!formatted || !commit()` does now. In writeSrecFile, the name derivation has to stay outside the callback. It used to run after the "Write Flash/EEPROM data to" message. Tests should check the exact messages and the -1/1 returns for open failure, write failure and success in all three formats.